The player record window's linked accounts tree makes a row for every linked account and every piece of evidence. When one address carries a flood of bots, that can mean a million linked accounts, and the window tries to build all of them. The other lists in the window (day lines, sessions, timeline, Find All) already stop at the most rows shown and say how much is left out. The linked accounts list should do the same. Its label should say that only the first rows are shown and point to `zelkam-cli alts` for the full list.

At present fillLinkedAccounts sets the label to the count text plus the stopped note before it builds any rows. It then adds a top-level tree item for each account in linked_.accounts, with a child item for each LinkEvidence, and expands them all. Nothing limits this, so a flooded address creates one QTreeWidgetItem per account and one per piece of evidence. The other lists already use a ShownRows counter, which probably reads ZELKAM_MOST_ROWS, the variable the test sets. I'll use the same counter here so all the lists share one limit.

I'll count accounts and evidence together as rows, since both kinds become tree items. If an account itself doesn't fit, I skip it and record its evidence count as left out. It is unclear to me whether leaveOut also needs to count the account row itself. How that count is used should be checked in ShownRows. If an account fits but some of its evidence doesn't, I skip that evidence. Because the label now depends on whether anything was left out, I have to set it after the loop. In that case I append "The first N rows are shown (zelkam-cli alts lists every one)." before the stopped note.

In the test, I'll extend the existing bounded-versus-unbounded check. It reads the tree texts and the label through linkedAccountsTree() and linkedAccountsLabel(). With the bound set to 1, the tree should hold exactly the first row of the unbounded tree. The label should be the unbounded label plus the new sentence. This relies on the fixture having more than one linked row, so I'll assert that first. It also assumes the stopped note is empty in this fixture, otherwise the new sentence would not sit at the end of the label.